The same 0-to-1 clamping helper is copied privately into several source files of the device adapter, and one copy is written differently from the others. I want a single shared definition so every caller gets the same behaviour, including for NaN, and future fixes happen in one place.

Right now clamp01 lives in an anonymous namespace in at least four files. Three copies use explicit comparisons: below 0.0 returns 0.0, above 1.0 returns 1.0, anything else passes through. Two of those carry comments noting that NaN fails both comparisons and so is returned unchanged. The fourth copy calls std::clamp(v, 0.0, 1.0). As far as I can tell it gives the same results, NaN included, but it is written in a different form. Keeping four copies invites drift, so I am moving the helper into one shared header and including it in each of these files.

The shared version should keep the explicit-comparison form and its NaN note, because callers may depend on NaN passing through. I still need to check whether the file that used std::clamp needs <algorithm> for anything else. I also need to confirm that the build's include paths resolve the new header from every file. The header has to define the function so that four translation units can include it without multiple-definition errors. A test should pin down negative input, input above 1, the exact bounds 0.0 and 1.0, an in-range value, and NaN coming back as NaN.